The documentation for the routine that intersects per-node metrics from a triangle connectivity is vague about skipped contributions. It says only that nodes without a valid mean edge length, and elements whose normal overflows, add nothing. Callers need the exact rules, including how column order affects results.

Today the comment on the metrics parameter lumps two cases together. It suggests a node lacking a valid mean edge length somehow suppresses more than itself. It also names only overflow of the element normal as the reason an element is dropped. That leaves open what happens to a zero-area element, whose normal is zero, or to one whose normal is NaN. It also leaves open whether the element's other, valid nodes still get their constraint. I want the comment to separate the two rules. A degenerate element, meaning one whose normal is zero or not finite, contributes nothing at all. A node without a valid mean edge length only skips itself, and its element's other nodes are still intersected.

I also want to state that the column an element starts from affects results only through rounding. Callers should not expect bit-identical metrics when the same triangle is listed with its nodes in a different order. The implementation probably needs a look to confirm it really does behave this way. A test should pin down three cases: a zero-area triangle leaves metrics unchanged; a triangle with one invalid node still updates the other two; and a cyclic reordering of a column agrees with the original within a tolerance.